The generated test database covers only ten years of treatments (2015 to 2024). That is too thin to exercise lists and searches the way a long-running practice would use them. The generator should spread treatments evenly over twenty years, 2005 through 2024. It should also fill the free fields that windows may display (koumoku20, memo5, hizuke5, snum5, clist3) in patient, treatment and appointment rows. The test should confirm both, so that slow or broken screens show up under realistic data.

Today the generator test checks that every sejyutu_t timeline falls between 20150101 and 20241231. It does not check how the dates are spread, and it does not check the free columns at all. The data generator itself has to change so that dates span 2005 to 2024 and the free fields get values. That part probably lives in the generator source, which I still need to look at. In this test I widen the lower bound to 20050101, keep the upper bound at 20241231, and add two checks.

The first check groups sejyutu_t by timeline / 10000 and requires exactly 20 year buckets. Each bucket must hold more than half and less than one and a half times size.treatments / 20. That is loose enough for random spread but catches clustering, and QVERIFY2 prints the offending year. The second check loops over user_t, sejyutu_t and yotei_t and counts rows where koumoku20 or memo5 or clist3 is empty, hizuke5 is 0, or snum5 is NULL. It expects zero. This assumes all three tables carry those common record columns, which seems likely given commonRecordColumns, though I should confirm it. The test now uses QSqlQuery directly, so the include must be there. The existing check that keys continue after the generated rows stays unchanged.